When a skipper has several floating panels open over the chart (the Route explorer grown by a route plan, a track replay, the NMEA monitor) and an alarm such as cross-track goes off, the panels can cover the alarm the chart draws at the top centre, so it goes unseen. This is worst on a low laptop screen. A panel that grows can also slide over other panels. Floating panels should leave the chart's alarm and notice area visible while staying on the chart. After resetting the windows, an open help window should stay on top of the panels.

Today FreeChartEdgePlace stacks new floating panels down the chart's right edge, moving below any floating panel already there and starting a new column further left when the edge is full. It only avoids other panels. KeepPanelOnChart pushes a grown panel up until its bottom is on the chart, and if needed as far as the chart's top. PlaceFloatingPanel uses a stored place as it is. None of these knows where the chart draws its alarms: boxes of at most 420 pixels, centred at the top edge and stacked downwards. So a panel moved up, or a place saved earlier or on another screen, can cover the alarm.

I'll describe that band once, in a ChartNoticeArea helper. It is centred on the main viewer control. Its width is the smaller of the box width and the chart's width, plus a scaled margin on each side. Its height is capped at 136 pixels, which fits three one-line notices with a sound button. A taller band would leave a low screen's chart no room below it for a panel, so I cap the height and keep the band no taller than the chart. A ClearOfNotices helper then handles one frame. A frame that already misses the band stays where it is. Otherwise it moves just below the band if it still fits on the chart. Failing that, it moves beside the band on the nearer side that fits. If neither side fits, it stays put, because there is nowhere better.

For FreeChartEdgePlace, I'd rather not bolt the band on after the search, since it could land a panel on another one. Instead the band is one more thing to pass, like a panel. I'll add the chart's centre, where the ship is, as a 1×1 rectangle. The first pass avoids both. A second pass avoids only the band, for charts too small to keep the centre clear. A subtle case is column overflow. If the panels alone fill the column, the next column starts left of them. If only the band or the centre fills it, the next column starts left of those. If nothing moves the column, the pass has to stop, or it would loop. When no place is left, the fallback stays the first place at the top right.

KeepPanelOnChart must limit how far up it goes. If the panel overlaps the band horizontally, its top stops just below the band, and the panel is cut to the room left. This means the resize has to measure how much was cut off the frame. The old measure, frame height minus chart height, would no longer be right once the top is trimmed.

A growing Route explorer can now also run into panels the program placed earlier. In KeepGrownPanelOnChart, once painting has happened, I'll move those panels to a fresh free place. That only applies to visible floating panels that still sit exactly where FShownPlaces recorded them, so the user never dragged them, and that overlap the grown panel. Their new place is cleared of the notices and recorded. PlaceFloatingPanel also runs every frame through ClearOfNotices, to catch stored places. Finally, PlaceFloatingPanelsOnScreen maps panels over an open help window, so I'll raise the help again if the help manager exists and its window is visible.

The test should raise a real cross-track alarm with those three panels open and a route plan docking the route table below the chart. It should check that the alarm's red pixels stay visible in a screenshot of the desktop, and that every panel lies on the chart and clear of the route table. It should run on a usual desktop size and on a low laptop screen. It should also check that help stays above the panels after a window reset.